Several tests and benchmarks open loopback TCP sockets by hand with raw POSIX calls. The WITS command tests' cutting proxy, the scripted WITS unit, and the feed-latency benchmarks each repeat the same socket/bind/listen/getsockname, connect, poll, read/write and close code. That code is verbose and easy to get subtly wrong, since return values are mostly ignored and descriptors are closed by hand. It also ties the test code to Unix headers. I want these helpers to share one small loopback-TCP facility for tests, so the test code says what it means. Their behaviour must stay as it is today.

Today `CuttingProxy` builds its listening socket in the constructor. It binds to the loopback address with port 0, reads the chosen port back with `getsockname`, and stores it in `port_`. Its `run()` loop polls the listener in 100 ms steps through `waitReadable`, which gives up once `stop_` is set. For each accepted client it opens a fresh socket, connects it to `to_`, and forwards reads until the cumulative count would pass `cut_`. At that point it sends only the remainder and breaks, which drops the link. Both descriptors are closed at the end of each pass, and the listener is closed in the destructor. The proxy handles at most two connections. The same raw-socket idiom appears in `ScriptedUnit` and in both benchmarks, so this one test file is not the only copy.

I'm moving all of them onto a shared loopback helper, `platform/testing/LoopbackTcp.h`. It provides a listener that binds itself and reports `port()`, plus a movable connection type with `connectTo`, `waitReadable`, `read`, `writeAll`, `open` and `close`. Its destructor closes the socket, so lifetime handles cleanup. The benchmarks need `TCP_NODELAY`, so `connectTo` takes a flag for it. The alternative is a thin wrapper that only hides the `sockaddr_in` boilerplate while each caller still manages its own fds. That would leave the manual `close` calls and the scattered Unix headers in place, and those are what make this code fragile.

In the proxy, the hand-written `waitReadable(fd)` becomes a small `until(ready)` template. It keeps calling a predicate, which itself waits up to 100 ms, until the predicate succeeds or `stop_` is set. The same stop-aware loop then serves both the listener (`waitForConnection(100)`) and the client side (`from.waitReadable(100)`). `listener_` is declared first among the members. It is constructed before the thread starts, and it has to outlive the thread, which the destructor joins before members are destroyed. The `from` and `to` connections are scoped inside the loop body, so they close at the end of each pass just as the explicit closes did. The port now comes straight from `listener_.port()`.

Some edge cases need care. `read` returns a signed count, and zero or less still ends forwarding. `writeAll` might loop on short writes where the old single `write` did not. That only strengthens the forwarding, and the result is still ignored. If `connectTo` fails, `to` is simply not open and the writes fail quietly, much as before. In `ScriptedUnit`, `conn_` changes from an int sentinel of -1 to a connection object tested with `open()`. The old `send` used `MSG_NOSIGNAL`, so I need to check that `writeAll` also avoids SIGPIPE. The file benchmark also switches to `makeTempFolder` and a `File` opened in read mode with `readAt`, which removes its remaining `pread`/`open` calls.

The existing tests should cover this. The test that uses the proxy must still see the link drop after exactly `cut_` bytes, and `connections()` must still reach two. The scripted-unit tests must still report `closedByFeed` when the peer hangs up. The benchmarks should still connect and time frames rather than skip.